Databases from earlier versions still carry the Turkish-tailored TR_CI collation. A server that closes such a database and later reopens it, for example after sitting idle, can die. Upgraded columns no longer use TR_CI, but the collation stays declared. That leftover collation should be removed from company and registry databases once nothing uses it. Opening a database must never fail because the removal is refused.

Today bringUpToDate returns as soon as checkSchema finds the database current. upgradeSchema runs the steps, records each version and reports that the schema was upgraded. Neither of them touches the TR_CI collation. So even after columns move to UNICODE_CI, RDB$COLLATIONS still holds TR_CI. I can't drop it inside a step: the engine refuses while any statement compiled with it is still loaded anywhere on the server, and the attachment that ran the upgrade may well be one of those.

So I'll add a best-effort, noexcept dropRetiredCollations and call it in three places: when bringUpToDate finds the database current, at the end of upgradeSchema, and in RegistryData::connectTo when the registry is current. It first checks in a read-only transaction whether TR_CI exists and returns if it doesn't, so the common path never tries a DDL. If it does exist, it runs DROP COLLATION in its own transaction and swallows any DbError. A refusal just leaves the collation for the next open, because an unused collation is never loaded.

Tests should check three things. No user collations remain on a fresh build. An upgrade done through bringUpToDate, on its own attachment, matches a fresh build and keeps the stored text. An upgrade whose attachment still holds the collation loses it on the next open.